Setting wait events into HistoryMask is open-coded as a hand-written compare-exchange loop in several places, and every DPC routine repeats the same unpacking boilerplate without checking that it runs at DISPATCH_LEVEL. I want one shared, documented way to do each, so the copies cannot drift apart.

Today ContinueWrite (for SERIAL_EV_TXEMPTY) and PutChar (for SERIAL_EV_RX80FULL) each read HistoryMask with InterlockedCompareExchange(..., 0, 0) and then loop, compare-exchanging in old | event until no other writer gets in between. The two loops are written differently, and any new event source would add a third copy. I am moving that loop into one helper, declared next to NotifyEvents. Its contract is that it works at any IRQL up to DISPATCH_LEVEL, with or without locks held, because both callers need that. I keep the same interlocked compare-exchange so behaviour does not change. Each call site then becomes one line followed by the NotifyEvents call it already makes.

For the DPCs, every routine marks three parameters UNREFERENCED_PARAMETER and casts DeferredContext. I am adding a macro that asserts DISPATCH_LEVEL and performs the cast, so the parameters can go unnamed. I am also declaring CompleteWaitDpc and EndRtsDropAttemptDpc as KDEFERRED_ROUTINE in this header, so their signatures are checked against the DPC type. Tests should show that concurrent event additions lose no bits. They should show that TXEMPTY is only recorded when WaitMask asks for it, and that RX80FULL fires exactly when RxRingCount reaches RxEightyPercent.